The tool web view and the main web view each carry an identical copy of the project-block loading loop for hooks, behaviour and plain properties. A fix to one can easily miss the other. The two views should share a single loader and keep loading projects exactly as they do now.

Today TBToolWeb::LoadBlock steps past the opening line and reads until a line equals "end". A line "Object=Hooks" goes to hooks_->LoadBlock, "Object=Behaviour" goes to behaviour().LoadBlock, and any other line goes to ApplyProperty. TBMainWeb::LoadBlock repeats this loop word for word. I'll move the loop into a free function in the shared helper file and pass it the view as a TBControl along with its hooks. That means behaviour() and ApplyProperty have to be reachable through TBControl, which I still need to check. A base-class method is the other option, but the hooks member only exists on the two web elements, so a free function with the hooks passed in fits better.

The header only needs forward declarations of TBControl and TBHooks, plus the kib header for ProjectLines and LoadMode. Semantics must stay the same: the nested loaders leave index on their own "end", and the outer ++index moves past it. A test should load a web block with nested hooks and behaviour blocks and check that index ends on the outer "end" and that every property gets applied.